The scan wizard's "found devices" page has several visible mistakes. Its "Add to:" field always says "My Network Places", even when the project's network root has a different name, for example one the user renamed. So it names a group that may not exist. The devices column is headed "Existense" and marks known devices "Exist". The update checkbox reads "previosly". The field should show the root's actual name from the open project, and the words should be spelled "Existence", "Exists" and "previously". These are user-facing strings on a page people read before adding devices to their project.

Today ScanWizardResultsPage's constructor puts the fixed text "My Network Places" into edtToGroup, and fill() never touches that field again. The page therefore advertises a destination by a hard-coded name unrelated to the project. The real root is the group with id 1. Its name comes from the project, and the default is probably a language-file string, so a renamed root or another language makes the caption wrong. The other three problems are plain typos: "Existense" in the header labels of lstDevices, "Exist" in the DeviceExists column for devices already in the project, and "previosly" in chkPrevDevUpdate's text.

The right place to read the name is fill(), because that is where the page gets the project tree along with the answers. There I look up id 1 with tree->findById(1), and if the iterator is not the default (end) one, I set edtToGroup from the LNGroup's name(). I guard against a null tree and against a missing root, and in either case the field keeps whatever it had. The constructor still needs some text before fill() runs. I reduce it to a neutral "My Network" and add a comment saying it is only a placeholder until the project supplies the name. Hard-coding a different literal would only move the bug. Looking the name up through the language file would also be wrong, because what matters is the project's own name for the root, not a default.

The static_cast to const LNGroup* assumes id 1 is always a group. It is the network root, so that holds as far as I know, but it is worth a second look. The name is std::string, so it goes through QString::fromStdString.

The existing test that expects "Exist" on a known device has to change to "Exists". A new test should check the default root name against the language text, rename the root to something like "Lab network", and put a known device in a subgroup. It should then scan a small range, advance to the results page, and assert several things: edtToGroup shows the new name, its caption is still "Add to:", the header reads "Existence", the column rows are "Exists" and empty, and the checkbox says "previously".